There is no way to ask how far a round's blast will reach without firing it. BlastRadius works out the reach and then applies damage to everything inside it, so any caller that only wants the number has to run the whole blast. I want to be able to get the reach in hexes for a given impact hex, target, firer, weapon and ammunition kind, with -1 when that round makes no blast at all. The rules for the reach must stay exactly as they are, so the answer matches what a real blast would use.

BlastRadius does two jobs in one body. First it checks the inputs: the weapon slot must lie in range, the kind must lie between AMMO_HE and AMMO_HEAT, and the hex must be in map storage. Then it fills a Blast record. It reads the firer's order to set the direct and cluster flags, and it returns early for sabot, for AP outside cluster fire, and for weapon class 15. It works out W, K and the radius R, which includes a roll and the one-hex cut when a bombardment round lands within R of a ground firer. Only after all that does it draw the circle and loop over units. Since the reach is a local deep inside the function, nobody else can get at it.

I will move the set-up part into a helper in an anonymous namespace. It fills a Blast through an out-parameter and returns false in every place the old code returned early. BlastRadius calls it and goes on as before, and a new public BlastReach returns b.R or -1. The loop further down still needs firerOrder, so I add that field to Blast and set it in the helper, rather than reading gUnit again. I could copy the radius rules into a second function, but two copies would drift apart, and this reach is only useful if it agrees with the real blast. The same kind of extraction is being done for the mine hit threshold in another file, so the two changes follow one pattern.

One catch is that the set-up draws the radius roll. BlastReach therefore uses up a random number, just as a blast would, and the header comment says so. A caller that asks for the reach and then fires the blast draws twice, and the second roll can give a different R. I will leave that for callers to know about rather than hide it. The -1 result must stay separate from a valid R of 0, which BlastRadius treats as "no circle" but is still a blast.

A test should check that BlastReach returns -1 for sabot, for AP without cluster fire, for weapon class 15, for an out-of-range weapon or kind, and for a hex outside map storage. With the random seed reset to the same value, BlastReach should give the same R that BlastRadius uses. The test should also check that a bombardment round near a ground firer still loses one hex, and that a direct or cluster order on the firer still changes the result.